Virtual (clocked) outputs, such as one writing a WAV recording, have no hardware deadline, yet they render on schedule even when the decoder has not caught up. The result is gaps or silence in recordings whenever decoding lags. A virtual output should give the decoder a brief chance to catch up before rendering each block, so its recording stays continuous.

Right now Device::open passes the backend a render function and context directly: Mixer::renderCallback with &mixer_. A backend can only call render. The clocked backend therefore renders each block on time, whether or not the channels' rings hold enough decoded frames. Letting the backend block inside render is not an option, because that callback is real-time and must never block. The cleaner fix is to hand backends a target carrying both a render function and a separate readiness check. The readiness check is optional, so the PortAudio path just ignores it, and virtual outputs call it between blocks.

I'll make the device itself the context and add two static trampolines. renderCallback forwards to mixer_.render. readyCallback asks mixer_.readyFor(frames). When the answer is no, it also wakes the decoder through runtime() so the wait has a point, then returns false. That is why this file now needs runtime.h. The mixer's static renderCallback goes away. A test should check that a clocked output with a slow decoder produces a gap-free WAV. It should also check that a stalled or ended source never holds the clock back past its bounded wait.